The contract form (應收付帳款) is one very large form class. Besides the header, the search and the totals, it holds the five schedule grids (instalments, additions, reductions and their receipts), their cell editors, the row pop-up menu, and the edit and save buttons and logic for each schedule. That makes the form hard to read and change. I want the schedules split out into a part of their own that the form contains. Nothing should change for the user: the same entry rules, messages, refusals and stored values. The existing tests should keep exercising the same behaviour through the new structure.

Today frmRio owns everything directly. That covers the grids hfg, HfgAM, hfgM, hfg1 and hfgAm1, the cell editors txt, txtsc, txtA and txtM, the edit buttons cmdEc, cmdEa and cmdEm, and the save buttons cmdAcSv, cmdAmSv and cmdMsv. It also covers their handlers, such as txt_Validate and hfg_MouseUp, plus SaveInstalments and the other schedule saves, and PromptSavePendingGrids. I am moving all of that into a ContractSchedules part that frmRio holds as `schedules`. The header fields, cmdEdit, txtfnLet, the totals labels such as lbCC, and RecalcContractAmounts stay on the form.

In this amount-entry test, the helper contractEditing shows frmRio and clicks an edit button passed as a pointer to a frmRio member. typeIntoHeader and typeIntoCell both go through it. typeIntoHeader passes cmdEdit. typeIntoCell passes the schedule's edit button, then mouses up on row 1 of a grid and types into an editor, all as frmRio member pointers. Once the schedule controls live in ContractSchedules, those pointers no longer have the right class type. cmdEdit, though, is still a frmRio member.

So one helper can no longer take the edit button for both cases. I could template contractEditing on the owner class, or leave forwarding members on frmRio. Forwarding members would undo the point of the split, and a template only hides a small difference. It is simpler to reduce the helper to shownContract, which shows the form and returns it. Each caller then clicks its own button: typeIntoHeader clicks form.cmdEdit, and typeIntoCell takes ContractSchedules member pointers for the edit button, grid and editor, and works on shownContract().schedules. The order of actions stays the same as before: show, click edit, mouse up on the cell with the left button, replace the text. The test therefore still drives the same user path.

The table of entry cases needs its instalment, addition and reduction rows updated. They pass the ContractSchedules members, and their save actions click Forms::get<frmRio>().schedules.cmdAcSv, cmdAmSv and cmdMsv. The share-cell test changes in the same way. One thing to watch there: its loop calls Forms::discardAll after every attempt. So the schedules reference must be fetched fresh from shownContract on each call and never held across a discard. The helper already does this, because it goes back through Forms::get every time.

Other test files change along the same lines. The schedule tests, for example, now read f.schedules.hfg and f.schedules.hfg1 while still reading the totals labels off the form. I still need to check every other place that names a moved member. In the form's own source, the includes and constants that only the schedules used can go, such as the cell editor header, the instalment messages, CellInset and the amount rules. This is only correct if nothing left on the form still needs them, and the compiler will confirm that.

The tests should keep the behaviour fixed across the split. A refused share entry must still show "第1期的佔總價比例必須是 0 到 100 之間、最多兩位小數的百分比", and saving after it must leave the dumped tables equal to what they were before. "100.00" must still be stored as "100.00%" in ri期. The instalment, addition and reduction amounts typed into cells must still land in ri期 預付金, ri加 金額 and ri減 金額 under the same 15-digit rule. Since the assertions stay as they are, any difference in behaviour after the move would show up as a failure in these tests.